The building-model page reads the number in an opening row's label ("Opening : N") with its own hand-written conversion. It also fetches its row labels through its own text lookup. Other screens read a leading number and load resource texts in their own slightly different ways: a clamped signed read in the two-point import dialog, a truncated real read for light-steel combination codes, and direct resource loads in the record grid and number rules. The page should read labels and numbers the same way the rest of the command code does, so that rows match and openings are deleted the same way everywhere.

Today `OpeningNumber` strips the "opening : " prefix, trims the left, runs `strtol` and returns the value only when digits were read and it lies above 0 and no higher than 0x7FFFFFFF, otherwise 0. The caller deletes opening `n - 1` only when `n > 0`. The label comparisons in `OnPropCommand` and `OnDeleteAttrData` build their texts with `Str(d.key)`. Neither is wrong on its own, but each copy is one more place whose edge behaviour can drift from the others. The import dialog's `LeadingInt` and the section code's `ComboCount` already drift in small ways.

I want the page to use the shared leading-number reader, capped at `INT_MAX`, and the shared `CmdText` lookup for every key it compares against. Keeping a local parser with only the lookup swapped would leave the duplication in place. Moving all the callers over together lets each state its bounds at the call. The import dialog passes `INT_MIN` as well, because its start number is signed. The page only passes an upper cap, because its numbers start at 1. The `<cstdlib>` include can then go and `<climits>` comes in.

The edge cases to check are what the shared reader gives for a label with no number, for 0 or a negative value, and for a value past the cap. The old code returned 0 for all of these, so nothing was deleted. If the shared reader clamps rather than rejects an over-large value, the `n > 0` guard still holds, but the row index would differ. That needs a look in the reader itself. A test should pin "Opening : 3" deleting index 2, and a missing or zero number deleting nothing. It should also check that the prefixed and exact label matches still find the same rows with `CmdText`.